The emulated slave's mailbox serves CoE (with SDO information) and SoE, but not File access over EtherCAT. Any FoE request today gets the mailbox error "unsupported protocol". The mailbox is also dead in BOOT state, so a master has nothing to talk to when it wants to flash firmware through the bootstrap mailbox. We want the simulated slave to serve FoE reads and writes with configurable files and behaviour. This should work in PRE-OP, SAFE-OP and OP, and also in BOOT on the bootstrap mailbox areas. That way a master's firmware update and file transfer paths can be tested against the simulator.

Today the Device header's top comment describes a mailbox that serves CoE, SDO information and SoE. It works only in PRE-OP, SAFE-OP and OP, and entering INIT clears it. In the source, `poll` runs `mailbox_poll` only in those three states. `handle` switches on the mailbox type, and an unserved type falls through to the unsupported protocol error. That is why the mailbox test uses FoE (type 4) as its example of an unserved protocol. Nothing on the device models FoE, and BOOT leaves the mailbox silent.

I want an FoE server owned by the Device. It should follow the existing pattern: a flag saying whether FoE is served, plus the server object. The default comes from the SII mailbox protocols bit, and a `DeviceConfig.foe` override can force it either way on a slave whose SII has a mailbox, set in `build`. One difference from the other servers: the files should outlive power cycles, the way flash would. So the server cannot be rebuilt in `build` the way `soe_` is made with `make_unique`. I'll hold it by value and build it once in the constructor, moving the `foe_files` config into it. `build` and the INIT entry then only `reset()` its transfer state. A `foe()` accessor returning the server lets tests preload files and inspect what was written.

Inside `handle`, the FoE server needs the current state, both mailbox sizes and the time. Time matters because busy replies and delays are timed. So `handle` gains a `now_ns` parameter, passed down from `mailbox_poll`. FoE data packets may also need a mailbox header length that differs from the real payload, for example to exercise truncation faults. For that, `reply` gets an optional `length_claim` that overrides the header length, defaulting to nothing so existing callers stay the same.

For BOOT, `poll` will also run `mailbox_poll` when the state is BOOT. It does this without checking `has_mailbox`, on the assumption that `check_transition` only admits BOOT when the bootstrap mailbox is configured. That assumption still needs checking, along with the claim that the bootstrap areas come from SII words 0x14-0x17. In BOOT, any request that isn't FoE gets "unsupported protocol", so CoE and SoE stay quiet there. An FoE request shorter than the FoE header gets "size too short". The header comment will cover BOOT, its FoE-only rule, and that entering INIT or BOOT clears the mailbox.

Tests need to pin down a few things. FoE is served by default only when the SII announces it, and the override works both ways. Files survive a power cycle while transfer state does not. CoE sent in BOOT is refused with unsupported protocol while FoE is answered. A short FoE request gets "size too short". The existing mailbox-error case has to switch to a protocol that stays unserved, AoE (type 1), so it keeps testing the unsupported path. The Python-facing setup has to expose files, settings, faults and counts. It should reject file names that aren't plain file names.